Starting a port forward builds a fresh HTTP client, and that client loads its TLS trust from scratch. When the trust is a system store, this costs milliseconds on every forward. The session's client has already loaded the same trust. Port forwards should reuse that loaded trust so they start faster, while verifying servers exactly as before.

Today serve_port_forward takes only HttpClientOptions. It calls HttpClient::create, which loads the trust named in options.tls. That call can fail with a Config error, and the function then closes the listener and returns an Error. start_port_forward already copies options.tls and connect_timeout from the session's client. The client behind that options object has already built a TlsContext, which I can get through tls_context(), so loading the trust again is wasted work. I will add a TlsContext parameter to serve_port_forward and thread it through start_port_forward_loop and run_forward_loop. In the spawn lambda it is captured by value.

When the context is set, the forward builds its client with a new HttpClient::create_sharing_tls. That call cannot fail, so I wrap its result in a NetResult. When the context is empty, because the session has no HTTP transport, the forward falls back to create, and the existing error path stays in place. I keep the options as the source of settings like connect_timeout.

A test should check two things. A forward started from an HTTP session verifies servers with the session's trust. A forward with no HTTP transport still loads its trust the old way, and a bad config there still closes the listener with an error.